The station can only take its rows from a local CSV given with --list, or write one set of settings. When several stations should share one job, each has to be handed its own list, and nothing stops two stations from writing the same row. The station should also be able to pull rows from a shared queue given with --queue URL. Each free place then takes the next row the queue hands out. If the queue has no row to give for now, the place should wait and say why, not end the run.

Right now the Station header holds the rows itself: an `m_rows` vector read from the --list file, plus an `m_rowUsed` bitmap guarded by `m_lock`. `TakeTurn` claims a row by finding the first false entry, and when none is left it answers `NoRows`. With --resume, rows already in the report are marked used. That design assumes every row is local and known up front. A shared queue breaks this: rows are handed out by a server, and at a given moment the answer can be "a row", "nothing ever again", or "nothing for now, because of X".

So I'll make the row supply an abstraction, StationSource, and let Station own it through a `unique_ptr`. The list and resume logic moves into a list-backed source that `Prepare` creates only when no source was passed in. The queue source is built by the command and handed to the constructor, which gets a defaulted `source` parameter so existing callers and tests still compile. In `TakeTurn` I reserve a writer slot and a turn under the lock, then call `Next` without holding the lock, because the queue talks to its server. If no row comes back, I undo both counts and notify. `m_waitWhy` holds the last reason shown, so the same wait message is not printed on every retry. The list rows and used-flags leave the header. Tests should check three things. First, count and parallel are restored when no row is given. Second, a repeated wait reason is shown only once. Third, `NoRows` still ends the place.